Looking up the GPS track file that belongs to a video is slow on memory cards with large folders, because the folder contents are gathered again for every video. Listings of folders that have not changed recently should be reusable. Results must still match what is on disk: a track added later must be found, and a track deleted later must not be returned, even when the folder's modification time is later set back to its old value.

FindTrackFile on the Dat converter looks for a track file next to a video, for example FILE0001.DAT beside FILE0001.MOV in card/DCIM. I plan to reuse a folder's listing once the folder looks settled, meaning its modification time is well in the past, rather than reading the folder again on every call. The risk is an outdated listing. A new entry normally updates the folder's mtime, so the saved listing has to be tied to that stamp. But mtime alone can be set back, as tools that copy or restore timestamps do. If I key only on mtime, a deleted track would still be returned. So the stamp also needs something a timestamp reset cannot restore, probably the status-change time, or a check that the matching candidate still exists before returning it. I still need to look at which of these the search code can do cheaply.

The test sets the folder's timestamps to a fixed past value with utimensat, which needs the fcntl and sys/stat headers. It first confirms that no track is found. It then writes the DAT file and expects it to be found, since the new entry changes the folder's stamp. Finally it removes the file, sets the old mtime again, and expects an empty result.